Replacing a set of output files is not all-or-nothing. Every new file is written to a temporary first, but if moving one into place fails part-way, the files already moved keep their new contents while the rest stay old. The set on disk is then inconsistent, and the caller gets an error with no way to recover the previous state. When replacement fails at any point, every target should be back exactly as it was, with any file that did not exist before gone again and no temporaries left behind.

Today `replace_files` writes every blob to its temporary name and cleans up all temporaries if any write fails; that part is fine. The trouble is the second loop: it renames each temporary over its target in turn, and if rename `i` fails it calls `remove_temporaries(fs, files, i)` and throws. Targets `0..i-1` have already been overwritten, and since the rename replaced them, their old contents no longer exist anywhere. Deleting the leftover temporaries cannot undo that.

The obvious tweak, cleaning up more or in a different order, cannot fix this, because nothing still holds the old data. So I keep it: before installing anything, each existing target is renamed aside to a backup name (`backup_name`, path plus ".old"). Only when every target has stepped aside do the temporaries go in. On a failure, a `restore` helper removes the new files already installed, renames each backup back, and clears the temporaries. A `backed_up` vector records which targets actually had an old file, so a target that did not exist before simply disappears again. Using renames rather than copies keeps this cheap and uses only the `FileSystem` operations the code already calls. Restore is best effort with errors ignored, because the failure worth reporting is the original one. The `remove_temporaries` signature loses its `from` index, since every caller now wants all of them gone, and I pull out a small `remove_if_there` helper.

Edge cases: a failure during the backup phase calls `restore` with zero installed, which puts back only the targets already moved. A stale backup left by an earlier crashed run is removed before renaming onto that name, so the rename is not blocked by it. After success, the backups are deleted. A crash between phases can still leave backups on disk; that at least keeps the old data recoverable. I also need to check that `fs.rename` onto a path that is free behaves the same in every `FileSystem` implementation, and whether anything else relies on the old `remove_temporaries` signature.

Tests, probably with a fake filesystem that can fail chosen renames: fail the install of the second of three files and check that all three targets hold their old contents, that a previously missing target is absent, and that no temporary or backup names remain. Fail a backup rename and check the same. Also cover a stale backup file already present, and the success path leaving only the new contents with no backups.